On the units lesson screen, and probably on the solid lessons screens too, the explanation text and the worked answer can be cut off: the label is smaller than the text it holds, so the end of the longest line or the last rows disappear. Nothing in the tests notices this, because they compare only label strings and never what is actually visible. The 体積 explanation is also not covered at all. I want every explanation and worked answer to show in full, and the tests to fail if any of it is ever clipped again.

Today the protocol test checks which labels are visible and what Label3's prompt says. The entries test compares Label6's verdict and Label5's answer as strings. A string comparison passes even when the label is too small to draw what it holds. So clipped explanation text in Label4, or a clipped worked answer in Label5, goes unnoticed. The protocol rows cover the 面積 and 水 explanations but skip 体積 (menu 2), so that text is never exercised.

I'll add a small helper in the anonymous namespace that takes a LessonScreen and a label number. It compares the QLabel's current width and height with its sizeHint and reports whether both are at least as large. A pixel-exact rendering check would be brittle. sizeHint is what Qt itself says the text needs, and comparing it with the label's geometry catches clipping in either direction. The check goes after the existing comparisons: Label4 in protocol, so every explanation row is covered, and Label5 in entries, right after the answer comparison. I'll also add a "体積 explained" row in the same form as the 面積 row.

The solid lessons test probably wants the same helper and the same checks on Label4 and Label5. Where a text doesn't fit, the fix belongs in the screen layout, not the test. Probably that means setting an explicit font size on the explanation label so its longest line fits within TextWidth. That needs a look once the new assertions run.